This file's formatting is out of step with the rest of the code. A few short function bodies are squeezed onto the signature line, and one conditional return runs long with its branches aligned under the question mark. I want it brought in line with the formatting used elsewhere so later diffs here stay small and readable. Behaviour must not change.

Three spots are affected. FromUtf8 and DataFilePath each have their whole body on the signature line. The return in ProgramDirectory puts the /proc/self/exe check and the first branch on one long line, with the second branch aligned under it. Newer code such as SettingsFile::Rows and Path puts even a one-statement body on its own line, so I'll do the same here. I'll break the ternary so the condition stands alone and each of the ? and : branches gets its own indented line. That is probably how the project's formatter lays out a conditional that is too long for one line, but I'll run the formatter to confirm rather than hand-align it.

I'm keeping this strictly to whitespace and line breaks. I won't touch the lambda-free logic, the fallback to QDir::currentPath, or the qsizetype cast, so the change reviews as pure formatting. Nothing else needs to change with it. No new test applies. The existing path tests for ProgramDirectory, DataDirectory and DataFilePath should still pass, and a format check on this file should now come out clean.